When another program writes labels into picLable with an empty label number, our label editor does not treat those rows as stored labels. Editing or deleting one of them should change exactly that row in the library. It should not add a new label, leave the old row behind, or touch the other blank-numbered label on the same figure. The same should hold for groups stored in picType under an empty number. Libraries shared with other tools must not gain duplicates or lose data when someone tidies them up in our editors.

The label editor loads every label of a figure from picLable, keyed by th and ID. The groups editor does the same for picType, keyed by grp. SQLite lets another program store an empty text in those number columns. A row that comes back with an empty number probably looks to our editors like a row that has never been saved. Saving would then insert it instead of updating it, and deleting it would have nothing to aim at. With two blank labels on one figure there is a worse problem: the number alone cannot tell them apart. An update or delete keyed on th and ID = '' would hit both rows. So I need to tell the two rows apart by something other than the number, probably the rowid, and I need to keep a "stored" state that does not depend on the number being non-empty. I still have to check how the editors decide that a row is new.

I would rather not renumber blank rows on load. That would write to the library just because someone looked, and it would surprise the other program. Editing in place keeps the stored number empty, as the other program wrote it.

The test inserts two blank labels on B004 and finds each by its name, because their position in the model is not fixed. It renames "blank two" and checks that the number of stored labels is unchanged. It then checks that both rows still carry an empty ID in rowid order, with only the second one renamed. Next it deletes "blank one" and expects only "named two" left under the empty ID, with the model one row shorter. A server's numbers are real numbers, so the test is skipped there. The groups editor gets a matching test that renames and deletes a blank picType row.

Error handling is changing at the same time. Tests that checked the readOnly flag now call cannotWrite(). In the server tests, connectionLost becomes a check of kind against LibraryError::Kind::ConnectionLost, and the denied-write case expects Kind::WriteRefused. That server test now also grants SELECT on taprell_meta, so the editor probably reads that table. I update the read-only save assertion here so it matches.